The installer's CRC-32 over the package runs one byte at a time, and that is too slow next to a fast installation: the checksum work takes a noticeable share of the time. I want the checksum computed several times faster. It must keep returning exactly the same values as zlib's CRC-32, so outside tools still agree with the record. It must also keep working when the data arrives in pieces of any length, with each piece continuing from the previous result. The installer file must not grow as a result.

Right now updateCrc32 builds a single 256-entry table on first use, the reflected 0xEDB88320 table that zlib uses. It then folds in each byte with one lookup and a shift. That costs one dependent table step per byte, and it is the bottleneck. The table sits in a zero-initialised Crc32Table with a built flag, so it adds nothing to the file. I want to keep that property: a larger table of the same kind still costs nothing on disk, only memory at run time.

The usual way to speed this up is slicing-by-8, which the current table already points toward. I add seven more tables, where entries[k][n] is the CRC of byte n followed by k zero bytes. Each one derives from the previous one as (previous >> 8) ^ entries[0][previous & 0xFF]. The main loop then reads eight bytes and XORs the running CRC into the first four. It XORs eight independent lookups together, with t[7] for the lowest byte down to t[0] for the last. I assemble the words from individual bytes instead of loading a uint32_t. That keeps it independent of alignment and endianness. The byte at shift 24 is cast to uint32_t first, so the shift does not happen on a signed int. A wider table such as slicing-by-16 would double the memory for less gain, and byte-wise is what I am replacing. Eight tables, 8 KiB, is the balance. The comment on the struct should say why the tables exist and give the new size.

The edge cases are lengths that are not multiples of eight, and pieces of data that split at any offset. After the eight-byte loop, a byte-wise tail handles whatever is left, down to zero, using t[0]. An empty input still returns crc unchanged, because the pre- and post-inversion cancel out. Chaining works as before, because the state between calls is still just the final inverted CRC.

The existing tests cover the check value for "123456789", a split into 4 and 5 bytes, and the empty input. None of those is long enough to go through the eight-byte path more than once, or to mix the two paths across a split. I'll add a test that takes a longer known string, "The quick brown fox jumps over the lazy dog" with CRC 0x414FA339. It cuts the string at every position and chains the two pieces. Every cut must give the same value. That covers both loops, every tail length, and the order of the tables.